Opening a table component on a file takes the same six steps every time: close, set the file, set the mode, set the order, clear the filter, open with tags. These steps are repeated by hand across many form handlers, and one copy is kept as a private helper in one source file. The copies have already drifted: the user list handler skips resetting the order and the filter, so it can inherit a stale order or filter from an earlier use of Table4. I want one shared way to reopen a component on a file, used everywhere, so every caller resets the same state.

In this file a free function, pointAndOpen, takes a TableComponent, a path, a mode, an optional tag and optional tag definitions. It closes the component, calls setFile, setMode, setTag and clearFilter, and then calls open with the tags. It serves the journal passes, the chart, the partners, the jobs, the account settings and companyHasUsers. Elsewhere the same sequence is written out inline in the handlers for posting, the general accounts, the jobs screen, the current month and the journal menu. The user list handler in Fehasznlk1Click only closes, sets the file, sets the mode and opens. It never resets the tag or the filter. That gap is the real problem. Table4 is shared across many screens, so whatever order or filter was left on it carries over into the user list.

The cause is that the operation has no home on the component itself, so each caller writes its own copy. I could move pointAndOpen into a shared header and keep it a free function. But it only touches public setters of TableComponent, and it belongs next to open and reopen. So I'll add a member, openFile(path, mode, tag = {}, tagDefs = {}). It runs the same steps in the same order, and its header comment says that an empty tag means physical order and that it throws tables::TableError. The default arguments match the old helper, so each call site maps across directly. pointAndOpen(Table1, journal, Shared) becomes Table1.openFile(journal, Shared), and the chart call keeps "szamlaszam" and layout::chartTags().

Once the member exists, the local helper goes away and every call in this file switches to it. The inline six-line blocks in the other handlers collapse to one call each. Fehasznlk1Click also switches, which means it now resets the tag and the filter too. That is a deliberate change in behaviour: the user rows are read through users::userRows over the table, and they should not depend on a leftover order or filter. I should check that users::userRows does not rely on some earlier tag being active. It is probably fine, since the other settings readers already open with an empty tag.

For error handling, nothing should change for callers. openFile lets open's exceptions through unchanged, so the try block in openPartners still catches a tables::TableError whose message starts with tables::kTableBusy, and it still rethrows anything else. In openJournalFirstPass and openChart, Table1.close() and Table2.close() are still called before the patch steps. openFile closes again, and a second close has to stay harmless, as it already had to be with the helper. companyHasUsers keeps its check on isOpen and pointsAt, and only reopens when Table4 is closed or aimed somewhere else.

Some behaviour still differs slightly between callers. Only the journal, chart and partners calls pass tag definitions. Every Table4 settings caller passes none, which is what the inline blocks did. In Knyvels1Click the journal is only reopened when pointsAt says it is not already aimed at the journal and resolvePath succeeds. That guard stays the same.

A test on TableComponent should pin down that openFile resets everything. Set a tag and a filter, open one file, then call openFile on another file with no tag. The component should point at the new file, in the requested mode, in physical order, with no filter, and positioned on the first record. A call that passes tag definitions should build those tags and order by the named tag. Opening a file that another program holds should throw a TableError starting with kTableBusy, so the partners path still recovers.